Today the CGI entry often answers a bad request with nothing at all. An unknown request id, a method the id does not take (PUT, HEAD, DELETE), a POST with an unsupported Content-Type, a multipart body that cannot be read, an upload without a named file, or a handler that rejects its JSON all end with an empty response. Clients cannot tell a refusal from a crash. Each of these should get a real HTTP status (404, 405 with an Allow header, or 400) and a short JSON body naming the rule the request broke.

Right now `request_admitted` lets an id that `WebResIsRegistered` does not know fall through to dispatch, and dispatch writes nothing for it. `deal_post_request` returns 0 silently when the Content-Type is not one it handles. When `cgiParsePostMultipartInput` fails, it frees the stored parts and returns -1 without a word. `cgiDealUpload` likewise returns -1 when `build_upload_text` finds no usable file. A PUT to a valid id gets nowhere and also writes nothing. Handlers that return early on bad JSON leave the response empty too. The cause is the same in every case: nothing in the entry notices that the request went unanswered.

I split the refusals into two kinds. Some the entry knows about before any handler runs. For those it answers at once with `cgi_answer_error`: a 404 for an unregistered id, a 405 carrying an `Allow:` header built from `cgi_method_allowed`, and a 400 when the multipart body cannot be read. The 401/403 paths return before the final fallback, so they keep their empty bodies. The other kind is found deep inside a handler or the JSON decoding helpers, and threading an answer back up through every return value would touch far too much. So those places only note a reason with `cgi_refuse_request`, for example a bad Content-Type, an upload without a file, JSON that does not parse, or a field rule. Then `cgi_main` calls `cgi_answer_refusal_if_unanswered` once at the end. That only works if the entry can tell whether a handler already wrote something, so `cgi_count_answer_bytes` starts counting right after the environment is captured.

There are some edge cases. Several checks can fail on the same request. The decoder should keep only the first field's rule, which is why it notes a reason only while `result` is still 0. A handler that answers "Error" itself must not get a second answer. The counted bytes should prevent that, but it is worth confirming for handlers that exit the process themselves. The `Allow` and reason texts go into fixed 64- and 96-byte buffers filled with `snprintf`. The method lists look short, but a long one would be truncated, not overflow. HEAD gets a 405 like any other method the id does not take.

Some existing tests change meaning. Unknown ids now produce the 404 JSON instead of "", and the upload-cleanup case for "/nope" expects it too. The HTTPS install test used GET on /7084, which is an upload id that takes only POST. It has to move to POST and also check that GET starts with `Status: 405 Method Not Allowed` and `Allow: POST`. Comments that promise "no answer" on a failed check need updating.

The tests should pin down the following. Unknown ids get the 404 body. PUT, HEAD and DELETE on /echo get a 405 with `Allow: GET, POST`. Unsupported content types get the exact 400 message. Uploads without a file get the 400, and no temporary files are left behind. A truncated multipart body still exits with status 255, but now answers 400. Lowercase `get` should still dispatch.